The listing reader's unit tests are long and slow to read, and the part that matters most for `--band all` has no direct test. With `--band all`, the program reads only a listing's header to learn which bands it holds and which columns it cannot name. Nothing checks that. Meanwhile the tests spend their bulk on things covered elsewhere or on details that do not matter, such as a randomized comparison against a hand-written tree. I want a leaner test file that pins down how `--band all` reads a header and keeps the cases that describe real behaviour.

Today the listing reader's test file does several jobs. A table of cases runs `read` over small listings and compares the entries and messages. A buffer-refill test checks rows that straddle a refill. The band table tests check label and frequency rules and the "Unrecognized band" messages. The grid index tests check the AA tree two ways. The first feeds it very long and odd-byte keys and checks it with `aa_tree_fault`. The second builds a full recursive reference AA tree and compares shapes over 200 shuffled and sorted insertion orders with repeats. What is missing is any test of `read_header_bands`, which is what `--band all` uses to learn a listing's bands from its header alone.

I'll add a focused test that opens a stream with `test::stream_of`, reads the header and closes it. The header is "Prefix,2M,144,azimuth,6cm" followed by one data row. It exercises several things at once. "Prefix" is the first column rather than "Grid". Two labels, "2M" and "144", name the same band and must give band 1 only once. A lower-case "6cm" must still map to band 8. "azimuth" is a column that names no band. The expectation is that `readable` is true, `bands` is exactly {1, 8} in order, and `unnamed` holds one pair: the number 4 with "azimuth" as written, not upper-cased. I pin the exact column number and text because that is what `--band all` reports back about a column it skipped.

The randomized reference-tree test is the heaviest thing here. It needs `<algorithm>`, `<memory>` and `<random>`, a copy of the textbook skew and split, and a `shape` printer. It checks tree shape over many orders, and that is better done over whole listings by the listing_reader fuzz target. So I'll drop it and leave a note on the remaining `GridIndex` test that the fuzz target checks the tree's rules. The long-key and unsigned-byte test stays, because it pins the ordering and keys a fuzzer would rarely reach. Dropping the three headers goes with it.

In the case table, "2.3 as 13 cm" duplicates what "2.3 as 2 m" already says about how that header resolves. The "long line" case, with its 300-character row, adds little next to the buffer-refill test, which already walks rows across the refill boundary at many offsets. Both can go, along with the `long_row` string.

In the unrecognized-label test, I'll stop asserting that `band_from_label` upper-cases the caller's buffer in place. That is an implementation detail, and the messages are what users see. They still read "Unrecognized band: AZIMUTH in C:\logs\grids.csv" and "Unrecognized frequency: AZIMUTH", and the long-path truncation to 220 characters stays checked. The nullptr-path variant of `band_from_label` only repeats the frequency case's shape, so it goes too.

This fits the wider trimming across the suite. The geography-file, dialog and band-totals tests are being cut back or merged in the same spirit. The file's header comment gets shorter to match. What the tests must still pin down afterwards is how `read` handles real listings, how rows across a refill are read, the label rules and messages, the key ordering of the index, and now the header as `--band all` reads it.